The label-reprint dialog and the distribution-card print screen each carry their own copy of the logic that turns the preparation date and the typed hour into a timestamp. I want both screens to share one parsing rule so they cannot drift apart and a fix lands in both.

Today TfrmReimpEtiquetas::Prepared trims the hour text. If the text is exactly four characters with no colon, it inserts one after the second character. It parses the result with the format "H:mm" and combines it with the date from dpePreparo. It returns an invalid QDateTime unless both the date and the time are valid. TfrmImpDistEmbCard::Preparo repeats this line for line. I'll move it into a shared pla::ReportTexts::Preparation(date, hourText) and have both screens call it. That function probably lives in report/ReportTexts and still needs writing with the same behavior. Putting it in the report layer rather than a UI base class keeps it easy to test without widgets.

The edge cases to keep are these: input like "0730" gets the colon added, surrounding whitespace is ignored, a single-digit hour like "7:30" is accepted, and text that can't be parsed or an invalid date gives a null QDateTime. A test should cover each of these against Preparation directly.